Neighbour selection in graph construction passes its results and hints through fields on the reusable search object. A caller sets `kept_before` or `dominated_before` on the `Search` before calling `select_heuristic`, and afterwards reads `kept` and `dominators` from the same object. This mixes per-query search state with construction bookkeeping. It makes the data flow of a selection hard to follow and easy to misuse, for example by reading stale results or leaving hints in place. The selection should take any hints explicitly and hand back everything it produces, so the query-side search carries only what a search needs.

Today `select_heuristic` returns only a span of chosen candidates. Its other outputs are written onto `Search`: `kept` holds how many entries were kept before the re-admitted ones, and `dominators` holds, for each re-admitted entry, the place of a kept entry that discarded it, or `kNoDominator`. Its optional inputs are also members: `kept_before` and `dominated_before`, both parallel to `nearest`, which the selection consumes. The struct also carries `working` and `discarded` scratch lists that only selection uses. So every query search pays for construction-only state, and a selection call reads from and writes to fields the call itself does not mention.

I plan to split the query part into a `Beam` holding `visited`, `nearest`, `ef` and the sketch query. Selection will return a `Selection` value with `entries`, `kept` and `dominators`, and will take an optional pointer to `SelectionHints`, which carries the kept-before and dominated-before marks. I prefer an explicit result and explicit hints over keeping the fields and merely documenting them. The construction code already threads the results straight into its per-point distances and dominators and into `kept_counts_`, so a returned value fits that use directly. `link_back` will then take the search pair, and `rank_all` a hints object to fill for the next selection alongside the insertion search, rather than writing the hints into that search.

There are edge cases to handle. The non-heuristic path in `insert` builds a `Selection` by hand and now stores `found.kept` unconditionally, so a default `Selection` must have `kept` equal to zero, as the old ternary gave. Hints are optional, so a null pointer has to mean no hints. An empty kept-before vector inside the hints probably has to mean the same thing, since the test leaves it empty and fills only dominated-before, sized to the candidate count. The returned spans probably point into the search's own storage, so they are valid only until the next selection. Callers copy out what they keep.

The tests need to follow the new interface. The plain-selection test takes `.entries`. The dominator test reads `kept` and `dominators` from the result and builds the hints explicitly. It then has to pin down that re-running the selection with those dominated-before hints gives the same entries, the same kept count and the same dominators. Because the results are spans, the comparisons use `std::ranges::equal`.